The rule for a failed calculation step in the wire shortening has no test. A step that overflows or has no real square root should leave its term as it was, 0 at first, while the other terms carry on. Height and insulation shortening need tests that pin this.

HoehenVerkuerzung sums several terms. Two of them are inverse powers of the height, and a ground-correction term goes with them. Just above the ground, for example at h = 1e-40, those powers overflow single precision. IsolationsVerkuerzung takes a square root of the dielectric constant er, and a negative er has no real root. The header notes say the result is a shortening in percent and that ins is a fraction of the wavelength. A NaN or infinity there would spread into the antenna length. Giving up on the whole result would lose the terms that are still good. The rule I want to hold is that the failing term keeps its earlier value and the others go on. The current-model tests elsewhere get a test in the same FailedStep suite for the same reason.

For the height case, if the overflowing terms drop out, what remains is |4.6 − 3.45 · 3.46|, about 7.337. I check it within 0.0005 and expect the same value with the last flag set to true, since the ground correction drops out along with those terms. For insulation, with er = −1 the factor c stays at 0, so the whole fraction is left. I test that against twice the er = 4 result, where c is 0.5, instead of hard-coding a number. I also check that it stays positive.